The extract test that checks `--force` only replaces a plain file belonging to nobody else is hard to read and slow. Every refused case builds its own demo executable and temporary directory and plants its target through a lambda. The refusals are checked only by exit status and by the target being left alone. A forced refusal is never checked to tell the user that nothing was written. I want a flatter test that sets up its targets once. It should check each refusal's message, whether the user is told to use `--force` or that nothing was written. It should still show that a plain file really is replaced when forced.

Right now `ForceReplacesOnlyARegularFileOfNoOneElse` walks a table of eight cases. Each case has a name, a `plant` lambda taking the image and a `test::DemoExe`, a `force` flag and a `replaced` flag. For every case it builds a fresh `DemoExe` and a `TempDir`, makes an image, plants the target and snapshots the target's type and bytes. It then runs `exe.run` with `iso extract`, adding `--force` when asked. After that it branches on `replaced` and checks the status, the target, the image and the executable. The `--force` hint is checked only when the flag is absent. When `--force` is given and the command still refuses, nothing checks what the user is told.

Most of that machinery exists only so each case can start clean. The targets don't interfere with each other, though. A plain file, a symlink to it, a fifo, a hard link to the image, the image itself and the saved-region name can all sit in one directory. Only the single success case changes anything, and I can run it last. So I set everything up once in one `TempDir`: write "keep" into `mine.bin`, point `link.bin` at it, `mkfifo` a `pipe.bin`, and hard-link the image as `second.iso`. Each case then shrinks to a target path and a force flag. I'd rather drop the lambdas than keep them, because they hid where things lived.

For the runner I use an `extract(image, target, force)` helper that returns the `test::CliRun`. It probably already lives near the top of this file beside the other extract tests. If it doesn't, I add it there. I need to confirm it passes `--force` the same way the old inline argument list did.

Every refused case expects status 1 and an unchanged file type at the target, read through `symlink_status`. It also expects the right message: "--force" when the flag is missing, and the "没有写入" (nothing written) text when the flag was given but the target was still refused. I also need to confirm the CLI actually prints that phrase on each forced refusal path, for the link, the fifo, the image, its second name and the saved region. That phrase is the new behaviour the test pins down. After the loop, `mine.bin` must still read exactly "keep", including after the forced attempt through the link. The image must match its snapshot. Then one forced extract onto `mine.bin` must succeed and leave the demo bytes there.

The edge cases need care. The fifo has to be checked by type only, never read, or the test would block. That's why the old `shape` helper guarded on regular files, and the new loop only compares types. The symlink must be refused even though its target is a plain file. So "keep" surviving in `mine.bin` is the real proof that the tool didn't follow the link. `savedRegionPath(image)` may not exist before the run, so its recorded type can be "not found". The check is then that the tool didn't create it. `mkfifo` now sits under `ASSERT_EQ`, because a missing pipe would make the later cases meaningless.

The old "executable of --exe" case goes away. It depended on running a private copy of the demo executable, and the shared runner has no such copy. I still need to check whether that guard is covered elsewhere. If it isn't, it deserves a test of its own instead of pushing every case back onto a fresh `DemoExe`.